When a greeting file can't be played (a bad or non-wave file), the message form pauses briefly after reporting the failure. If the user stops that run and starts a new one, the leftover pause still fires about two seconds later and ends the new run, cutting its greeting short. A stopped run's pause must not affect the next run.

When a sound can't be played, TPRMessageForm shows a status such as "Can't play beep" and then waits before it carries on. Stopping with StopButtonClick reports outcome 2 to Completion, but the pending pause is probably still armed: a timer or delayed callback that nothing cancels and that has no idea which run it belongs to. When PlayGreeting starts a fresh run, that stale callback fires and ends the new run early. I could just stop the timer in StopButtonClick, but every path that ends a run would have to remember to do it. It seems sturdier to bind the pause to its run, for example with a run counter or token that the callback checks, so a callback from an older run does nothing. Both the stop path and any other end-of-run path need a look.

The test writes a bad file into Greetings, waits for "Can't play beep", stops, and checks that m_outcomes is {2}. It then plays the default greeting, which is several seconds long, waits 2.5 seconds, and checks that no second outcome has arrived.